Three CommitOutcome tests each spell out the expected counts by hand: the kill-at-any-step test, the definition-report-after-a-killed-commit test, and the full-disk test. Each one writes its own literal vectors for the state before the transaction and after its commit. If the transaction's work or the copied row count changes, every copy has to be edited the same way. Miss one and the tests quietly disagree about what "before" and "after" mean. The expected before-commit and after-commit outcomes should be stated once and shared by every test that checks against them. No test should change what it checks.

Today AKillAtAnyStepOfTheCommitLeavesAllFilesBeforeOrAllAfter and ADefinitionReportAfterAKilledCommitReadsTheTable each build a `before` Counts of five "0" strings followed by std::to_string(kCopiedRows). They also build an `after` of "2", "2", "1", "1", std::to_string(kCopiedRows), "10". AFullDiskFailsItsStatementOrCommitWithItsCauseAndChangesNothing builds the same `before` again. These vectors are the expected results of Outcome(), so they belong beside it. The duplication means a change to the fixture's transaction needs five synchronized edits.

I'll add two small free functions next to the Counts alias and Outcome(), BeforeCommit() and AfterCommit(), each returning a fresh Counts. Each test then initializes its local `before` and `after` from them. I'm keeping the local const variables rather than calling the functions inline at every comparison. That keeps the loops unchanged and the names readable in assertions. I chose functions over namespace-scope const objects because the values call std::to_string(kCopiedRows). A function avoids any static-initialization ordering question and keeps construction cheap and local. The element order must stay exactly as written, because it has to line up position by position with the queries Outcome() issues. A short comment will say these are the outcomes before the transaction and after its commit.

This is a pure refactor, so there is no new behavior to test. The existing three tests are the check, and they should pass unchanged. One thing still needs a look: the full-disk test's Case struct has its own `before` member, a list of statements. It is unrelated to the Counts `before` and must not be confused with it or renamed.